The local IPC server accepts at most a fixed number of connections and then refuses every newcomer. One local user who opens enough connections can therefore take every place and lock all other users out, the tray application included, until those connections end. Broadcasts also hold the client list lock while sending to each client, and they wait for a failed client to stop. A slow peer can therefore stall the accept thread and the rest of the server. I want places shared fairly between users: no user should hold more than half of them, and a newcomer should get in by displacing a connection of the user holding the most. No accept or broadcast should ever wait on a single client.

Today handleAccept sweeps finished clients out of clientList and retired under clientListMutex. It then refuses the new connection once clientList.size() + retired.size() reaches kMaxClients. It has no idea who the peer is: the peer policy decides admission, but every admitted connection counts the same. Whoever connects first keeps the places. In broadcast, send is called on each client while the list lock is held. A failure calls requestStop, moves the client to dropped, and then release joins it after the lock is released. So the lock is held for as long as the slowest send takes, and the broadcasting thread then waits for the failed client to finish.

For counting I need the owner of each connection. I'll add a uid lookup, defaulting to lookupIpcPeerUid and replaceable through setPeerUidLookup so tests can fake "users". The result is stored on the client with setPeerUid. When the lookup fails, the uid becomes -1, so all peers that cannot be told apart share one bucket rather than escaping the count. The control server already needs the same policy, so I'll describe clientList to decidePeerPlace with a uid, a rank and an order value for each entry, instead of writing a second copy of the rules here. The rank is 1 for a client that has already sent a frame and 0 otherwise, so a silent connection gives way first. The order value is the list position, so older clients go first among equals. The limits are kMaxClients, kMaxClientsPerUid (half of it) and a third argument of 1, whose exact meaning I still need to check against that helper. The verdict is admit, refuse, or replace with a chosen victim.

A displaced victim must not be joined on the accept thread, since that is exactly the wait I want gone. So I'll add retire. It drops clients that have already finished, lets their last reference do the cleanup, and calls requestEnd on the rest before parking them in retired, where the next sweep picks them up. release keeps its joining role for shutdown, but its self-running case also switches to requestEnd. Parked clients are still threads, so the accept path also refuses once clientList plus retired reaches twice kMaxClients. Otherwise a stream of replacements could pile up ended-but-unjoined threads without bound. The two sweep loops become sweepLocked, since both lists are swept the same way.

For broadcast, ClientPtr becomes a shared_ptr. The list is then copied under the lock, the sends run outside it, and failures are removed from clientList afterwards by comparing pointers. A client accept has already removed is simply not found. Failed and dropped clients both go through retire, because the failing client may be the very thread running the broadcast. The result stays "all ok and at least one target".

Sending outside the lock only helps if a send to a peer that does not read gives up. The client's own send path still needs a look to make sure it is bounded the way the control server's new writeWithin is. Otherwise the broadcaster just stalls without the lock instead of with it. handleAccept also calls the uid lookup on the fd before ownership passes to the client thread, which is the right moment.

Tests should map peers to uids by loopback source address, binding App sockets to 127.0.0.N. They should pin down four things. First, one uid is refused beyond half the places while another uid still gets in. Second, with every place taken, a newcomer from a different uid displaces one connection of the largest holder, preferring one that never sent a frame. Third, a refusal logs the reason. Fourth, a broadcast to a client whose peer stops reading neither blocks other broadcasts nor accepts. A configurable first-frame wait keeps those cases quick.